The vented and sealed box calculations each carry their own copy of the float-widening helper and of the common-logarithm step (natural log times log10(e), rounded to float). We want one shared definition, so both designs compute these steps identically and cannot drift apart.

Right now the vented file defines its own `wide`, a constexpr template that accepts only `std::same_as<float>`. It also defines its own `kLog10E` constant. It computes `l` as `static_cast<float>(std::log(wide(t)) * kLog10E)`. The sealed file has the same helper, the same constant and the same expression, applied to `x`. The duplication is the problem: a tweak to one copy, such as a different log10(e) digit string or a switch to `std::log10`, would silently change the rounding in one design and not the other.

I am moving both into a shared `float_arithmetic` header. `wide` keeps its float-only constraint, and I import it with a using-declaration so the constant definitions stay untouched. The log step becomes `log10_rounded`, which takes a float and returns the rounded float. That keeps the double intermediate inside the helper. The helper should reproduce the current computation exactly rather than call `std::log10`, since that might round differently. A test should pin `rdut` and `r` to their current values for sample inputs, and `log10_rounded` against the old expression for several floats.